The test StopDuringTheCallbackReturnsOnlyAfterIt lets the blocked callback continue before the stopper thread has even started. The stop can then begin after the callback is done, so the "stop during callback" case is not really exercised. The test should release the callback only once the stop is under way.

Right now the test creates the stopper thread and then calls expiries.open() straight away. Nothing ensures that the thread has reached timer.stop() by then. If scheduling delays the stopper, the callback finishes first and stop() runs against an idle timer. The ordering check still passes, but the scenario named in the test title never happens. I want the main thread to wait until the stopper is about to call stop() before it opens the gate.

A std::promise<void> set as the first statement in the stopper, with the main thread calling wait_for on its future using the existing kBound, does this simply. I also check that the wait returns ready rather than timing out. This still cannot prove that stop() is actually blocked inside. A later signal would have to come from within stop() itself. So I note in a comment that the stop is usually waiting by then and that the order checked below (leftAt, stopReturnedAt) holds either way. The only other change needed is including <future>.